The grid value setter reads an entry's announced range in two separate places and builds the "takes values from … to …; … is outside" message in two places, once for announced ranges and once for bounds an object keeps without announcing them (such as NumberOfSteps). The copies already differ in shape and will drift as more kept bounds or range-related messages appear. I want one way of getting an entry's range, announced or kept, and one way of wording an out-of-range refusal, with every message users see today staying exactly as it is.

Today three helpers each deal with ranges on their own. CheckRange asks IQHPropertyBrowsing::GetPropertyRange for the entry's range, copies minimum and maximum into VariantHolders, converts the requested text and both bounds with NumberOf, and formats the refusal with FormatValue. OutsideKeptBound walks kKeptBounds, converts the value again and formats the same sentence with FormatDouble. RangeWords, used by NoWholeNumber, repeats the GetPropertyRange dance to build "from X to Y" and falls back to the kept bounds. So the range lookup exists twice and the sentence exists twice, and a change in either has to be made in two places.

The shape I want separates the two concerns the code mixes. A range is bounds as numbers plus the words the grid shows. A small struct holds the optional low and high values and the words. AnnouncedRange returns that struct from GetPropertyRange, or nothing when there is no browsing interface or the call does not return S_OK. KeptRange returns it from the first kKeptBounds entry whose name matches, ignoring ASCII case. A single Outside function takes an optional range and the text and produces the refusal, or an empty string. I keep the bounds optional inside the struct instead of dropping the range when NumberOf fails. The words are still wanted for the whole-number message even when a bound is not numeric, and RangeWords today returns words in that case too.

I considered folding kept bounds into AnnouncedRange so that one call gives "announced, else kept". But PutGridValue uses them at different moments. The announced range is checked before put_Value. The kept bound is only consulted after put_Value fails, so an object that accepts a value beyond its kept bound is not second-guessed. Keeping the two sources as separate functions, and letting the caller pick, preserves that ordering. NoWholeNumber does the fallback itself, in two lines.

The edge cases need to behave exactly as before. A null browsing pointer yields no range, so there is no refusal, same as CheckRange's early return. Text that is not a number leaves the number empty, and Outside returns an empty string so the entry refuses it itself. A bound that NumberOf cannot read also returns an empty string, as before. Values equal to either bound are inside, because the comparison stays inclusive. The refusal keeps the label, the word "takes values ", the range words, and the original wide text converted to UTF-8. kKeptBounds has a single entry today, so returning the first match from KeptRange matches the old loop.

Within this file, the two call sites in PutGridValue and the one in NoWholeNumber switch to the new functions, and the three old helpers go away. I should still check the rest of the project for any other callers of CheckRange, OutsideKeptBound or RangeWords, though they are probably file-local.

Tests should pin the visible text. Setting a value outside an announced range should give "<label> takes values from <min> to <max>; <value> is outside". NumberOfSteps should give the kept-bound sentence only when put_Value fails. A non-whole text on an integer entry should give "takes a whole number from … to …" using the announced range, or the kept bound when none is announced. With neither, it should give the type words. Non-numeric text and boundary values should pass through to the entry unchanged.